After "Copy to UData" the copied rows look deselected but their files stay in the batch, so a later command still acts on files that no longer show as selected. Deleting a file also closes its viewer by matching a window caption built from the file name, which can probably hit the wrong viewer when two folders hold the same name. Copied files should leave the batch as a click would, and viewers should close by file.

In Transferring::run the Copy branch only calls list_.setSelected(row, false) when the row is listed. The path stays in the batch, and the command flags are never updated. Deselecting should go through clickEntry, the same path a click takes, so that the command state follows. I also call list_.removePath(entry.path) outside the row check. A copied file that has no row (row < 0), such as one added by path, then still leaves the batch. I am not flipping the flag by hand, because that would duplicate whatever else clickEntry keeps in step. I still need to check what clickEntry does with a row that came from another folder, so a copied entry doesn't vanish from the list unexpectedly.

deleteSelected builds closeViewers entries as name + " - " + identity::kAppTitle. BrowserEffects now documents closeViewers as the files whose viewers close, and deselect in the browser commands switches to entry.path too. So I push entry.path here and drop the AppIdentity include. The WorkFile include probably comes along with that. replaceAgreed looks unused now, but I'll confirm it has no callers before deleting it.

Tests should cover three things. After a copy, batch paths exclude the copied files and the commands reflect the smaller batch. A deleted file's viewer is closed by path. Two same-named files in different folders close only their own viewer.